The high-density test takes its scale from a compile-time macro that defaults to 2. To check any other scale, say 1.5 or 3, the test has to be rebuilt. The scale should be chosen when the test runs, through the ZORVAK_TEST_SCALE environment variable, and should still be 2 when the variable is unset. A value that is not a scale above 1 should make the run stop with a clear message instead of testing nonsense.

Today `Scale` is a `constexpr` taken from the `ZORVAK_TEST_SCALE` macro, with a fallback define of 2. `main` feeds it into `QT_SCALE_FACTOR` before the `QApplication` exists. So every scale needs its own executable, and probably its own build rule. Reading an environment variable of the same name keeps the name users already know, and one binary then covers every scale. `Scale` becomes a `const` global filled at static initialisation from `qEnvironmentVariable(...).toDouble()`. That is fine because `qEnvironmentVariable` does not need a Qt application.

When the variable is unset the value stays 2. When it is set, `toDouble` turns anything that is not a number into 0, and a value of 1 or less is no enlargement at all. So `main` rejects `Scale <= 1` before setting `QT_SCALE_FACTOR`. It prints the raw text to stderr and returns 2, which covers an empty string and garbage as well. The file's header comment should now name the variable and its default.

The build rules that pass the define probably need changing to set the environment per test run instead; that still needs a look. Worth checking by hand: a run with no variable uses 2, a run with 3 uses 3, and a run with "abc" or "1" exits with 2.